The String test about reading across refills and cutting at the limit also checks that a tied output stream is flushed before a read. That check does not fit the test's topic. The test should cover only word scanning, limits and capacity.

The test ReadsAcrossRefillsAndCutsAtTheLimit contains a block that builds a Screen stringbuf counting sync calls. It ties a prompt ostream to an istringstream holding "Ann\n", reads a String with operator>> and then with readLine, and expects two flushes. Everything around it is about refills, the MAX_LENGTH static_assert, and word lengths scanned in blocks. The flush check tests a different promise of the reading code, and it obscures what a failure of this test means. So I take that block out and leave the refill, capacity and block-scanning checks as they are.

Related test sources are also being tidied. One drops its games.h include and another switches to support.h, so the shared test helpers are probably being regrouped. I still need to check whether tie flushing is covered anywhere else. If it is not, it deserves its own focused test, and that test should keep the case where both operator>> and readLine flush the tie.